Uploading a local file whose name matches a listed handset file except for letter case (for example Ring.MP3 over ring.mp3) goes ahead without asking. A handset that matches names without case may write into the old file and keep its tail. The user should be asked whether to replace the listed file, and the upload should be skipped with a log line if they decline.

Today the prompts object wires `askYesNo`, `askReplaceUnkept` and similar callbacks to message boxes, but nothing covers a case-only name clash. The upload code probably compares names exactly, so Ring.MP3 looks new. It is then sent blindly, and a case-insensitive handset puts it into ring.mp3 and leaves stale bytes at the end. I will add a prompt `askReplaceCaseTwin(listedName, newName)`. Its text names both files, says the handset may take them for one file, and asks whether to replace one with the other. It reuses `askYesNo` with the usual "Tollhaven warning message:" caption. I am making it a separate std::function, not calling askYesNo inline at the call site, so tests can check exactly which pair was asked about.

The test harness's default prompts must answer false for the new prompt too, so existing tests stay silent. The upload path still needs a look to detect the twin, remove the listed file on yes, and log a skip on no. A test should run both answers. It should check that the question is asked once with "ring.mp3 | Ring.MP3". On yes, ring.mp3 is gone and Ring.MP3 holds the new bytes in the panel. On no, the old file is untouched and the skip message is logged.